Several editor forms each carry their own copy of the same small widget setup code, including the logic that caps a plain-text description box at a character count. That drift invites inconsistency. I want these forms to share one helper for that behaviour, with each form working exactly as it does today.

In frmWareLevel an anonymous-namespace limitLength helper hooks QPlainTextEdit::textChanged. When the text is longer than the maximum, it truncates with left(max) and moves the cursor to the end. txtDesc uses it with a cap of 50. frmOpenHouse has the same logic inline against DescMaxLength, and other forms repeat line-edit setup in local lambdas. The shared FormParts helpers are where this belongs. The file already calls into FormParts elsewhere in the project, so I drop the local copy and call FormParts::limitLength(txtDesc, 50).

The shared version should keep the same semantics. The comparison is strictly greater than, so exactly max characters is allowed. Truncation calls setPlainText again, which re-fires textChanged, and the second pass sees a length within the cap and does nothing. I still need to check that this file includes FormParts.h. A test should paste more than 50 characters into txtDesc and expect exactly 50 characters with the cursor at the end.